Several source files, including this one, are not laid out the way the project's formatter would lay them out. Calls, ternaries, initializer lists and lambdas are wrapped by hand at places the formatter disagrees with. As a result, anyone who runs the formatter on an unrelated edit picks up unrelated reflow, and real changes get buried in that noise. I want the tree brought into line with the formatter's output, with no change in behaviour, so that running it is a no-op and later reviews show only meaningful edits.

The logic here is fine. The problem is purely layout. In addressColumn the static place list is hand-wrapped two items to a line. The find_if over layout.addresses in CsvLayout::fromHeader keeps its lambda on a continuation aligned under the opening parenthesis. The composeName call in CsvLayout::entry spills a lone order onto a second line. The note about fields after the telephone breaks inside the second arm of the ternary, so .arg(unread) dangles on its own line. The formatter reflows each of these: the list into aligned columns, the call onto a single continuation after the assignment, and the ternary with one arm per line.

I want this as a separate, format-only sweep instead of fixing lines piecemeal as I touch them. Mixing reflow into functional edits is exactly what makes those edits hard to review. The sweep has to cover every file the formatter disagrees with, not just this one. The CSV reader has one-line lambdas in the byText check that need expanding, plus a ReadError construction to rewrap. The converter tool's reportWarnings, runExport and runImport need rewrapping. So does addressFromParts in the address helpers. In the CSV test file, several newRow chains need reflowing and a stray blank line after the QTest include has to go.

The edge cases are about not altering meaning. String literal contents, the order of the place entries (indexOf drives the order value), lambda bodies and ternary operands must come through byte-identical apart from whitespace. The existing tests should pass untouched, since test data strings only move. What pins the result down is the formatter itself: a dry run over the tree should report nothing afterwards.